The serial device setting in the settings grid only accepts an adapter picked from the detected list. A simulator's pseudo-terminal, or a /dev/serial/by-id name for an adapter that is not plugged in yet, can never be chosen. Users need to be able to type a device path into that drop-down and have it stored and opened at once.

Today a text item with kFlagHasComboButton offers only its constraint list. Several checks enforce this. SetValue rejects any non-empty value outside a non-empty list. Accepts returns list membership whenever there are constraints. SetConstraints clears a value that falls out of the list. The delegate builds a non-editable QComboBox and ignores it in setModelData, because picks are committed as they happen. A typed path would be refused at each of these points.

Rather than add a separate item kind, I'll let an item carry both kFlagHasComboButton and kFlagHasEdit. A small query, TakesTypedText, will answer that combination for text items, and each of those checks consults it. A typed value will then survive a refresh of the list.

The delegate makes the combo editable with NoInsert. setEditorData also sets the edit text, because ConstraintIndex is -1 for an unlisted value. setModelData commits the trimmed currentText. The settings grid then needs more work:
- OnSerialDevicePicked stores a typed label only when it starts with '/'.
- ShowSerialDevice prefers an exact path match before SameDevice.
- ShowSerialDevice shows an unlisted path that exists rather than "(未找到)".

A test should type a simulator's pty path with an empty device list. It should check that the description lacks "(未找到)" and that the port opens that path.